A plan.json in a card's history folder that is not a plan we wrote is handled badly today. It might have been planted there or damaged on disk, be nested very deeply, hold an absurd number or be far too large. The next command should refuse it in plain words, write nothing, never crash, and leave the file alone so a person can look at it.

DecodePlan currently hands the text straight to nlohmann::json::parse with exceptions off. For every array item it then re-dumps the item to a string and runs DecodeEntry on that string, which parses it a second time. Nothing here limits nesting depth or rejects numbers out of range. A plan that is nothing but nested brackets could probably exhaust the stack during parsing or destruction. I want every history read to go through one shared parser, ParseHistoryJson, that enforces the bounds (kDeepestHistoryJson is one of them). Each item should be decoded from the parsed value by DecodeEntryJson, so we stop dumping and reparsing.

A damaged plan also needs an outcome of its own. I am adding PlanOutcome::Damaged with the key "plan.damaged", and SettingsRefused with the key "settings.refused", since the settings read is being hardened as well. SettlePendingPlan has to map a Damaged file error to that outcome and leave the file in place. Tests should cover 100000-deep arrays, depth exactly one past the bound, 1e400, truncated JSON and an oversized file. For each, they should expect Damaged, the card left Old, and the file bytes unchanged.